Several GUI test files each carry an identical copy of the page-side snippet that records console errors, window errors and unhandled rejections into a page array. The copies can drift apart. The recording logic should live in one shared place so every test records errors the same way.

Right now kEditHelpers starts with a guarded block. If window.__errors is missing, it creates the array, wraps console.error to push the joined arguments before calling the original, and adds 'error' and 'unhandledrejection' listeners that push prefixed messages. kManageHelpers in another test file has the same block, character for character, and other GUI tests probably have it too. The plan is to define the snippet once in the shared ts namespace as kGuiErrorRecorder. Each helpers string then becomes that constant concatenated with its own raw-string remainder, so typeInto, edit, change and item stay where they are.

The shared snippet must stay a verbatim copy, including the !window.__errors guard. Helpers are evaluated on every step, and the guard keeps console.error from being wrapped twice. The constant has to be a std::string (or something that concatenates with the raw literal) and must not end mid-statement. Existing tests that read window.__errors should pass unchanged. I still need to find any other copies and switch them over.